Submitting work to the task scheduler today means packing a function pointer and up to four untyped words into a record. Every task function then has to cast its first word back to the right context type, and nothing checks that the pointer submitted matches the type the function expects. The kind of a record is a bare integer, so any int can be passed as a kind. I want submission to be typed: a task should be a range over a context of the caller's own type, with separate ways to queue barriers and signals. I also want a full ring to be hard to ignore silently.

Right now a TaskRecord is five uintptr_t words plus an int32_t kind. TASK_CALL, TASK_BARRIER and TASK_SIGNAL are plain int constants. submit takes any int and five words, and submit_call just forwards to it with the function as w0. Every task function has the signature void(uintptr_t, uintptr_t, uintptr_t, uintptr_t) and starts by turning its first word back into a pointer with from_word. That cast is where mistakes hide. If a caller passes as_word(&slot) to a function that expects a Batch, it still compiles and fails badly at run time. The return value of submit is also easy to drop, and the tests already do drop it in places, such as the first-phase loop and the bare submit(TASK_BARRIER).

The work the game actually queues is per room or per pair, which is really an index range over some shared state. So I'll make the unit of work a range job: a function taking Context&, begin and end. The ring still needs one record type, so the types have to be erased in storage. I'll keep a function pointer, a void* context, begin, end, and a `run` pointer to a template instantiation, run_typed<Context>. submit_range produces that instantiation at the place the job is submitted, from the same Context it uses to store the context. The cast back can then only go to the type it came from. I considered std::function or a virtual base, but either one would allocate or hold lifetimes inside a ring that is meant to be allocated once and copied by value. A plain struct of pointers keeps TaskRecord trivially copyable. The function parameter uses std::type_identity_t so that Context is deduced from the context argument alone. If it were deduced from the function as well, a mismatch would be reported as a deduction failure instead of a clear conversion error. For a const Context I need a const_cast when storing the pointer, and run_typed restores the real type, constness included.

The kind becomes an enum class TaskKind with Call, Barrier and Signal, and the default is Call. Barriers and signals get their own submit_barrier and submit_signal, and the raw submit(const TaskRecord&) becomes private. All three public submitters are [[nodiscard]], so a full ring cannot be ignored by accident. For callers that simply want the work to run once on some thread, run_range falls back to calling the function directly when the ring is full.

Edge cases. In the inline build, submit runs Call records at once through run() and drops barriers and signals, and that behaviour must stay the same. run() now has to go through call.run instead of reading w0 as a TaskFunction, so the .cpp's run needs rewriting, probably to call record.call.run(record.call). calls_since_drain and task_count still count the same way, now keyed on TaskKind::Call. The destructor and drain switch to submit_barrier and submit_signal; drain keeps its retry and yield loop, and the destructor still tries each only once. The context must outlive the call until a drain. That was already true of the pointer words, but I'll write it down.

Other code to touch: every task function in the game that uses the word signature, and the tests, which need typed functions such as record_order(std::vector<int>&, size_t, size_t). The per-step seed that mix used to receive as an argument moves into Batch. Whether from_word and as_word are still used anywhere else needs a look. I also plan a parallel_for helper that splits one job into runs for the workers and the caller, and the header comment should mention it.

Tests should pin down four things. Inline calls run before submit_range returns, in order, with the right begin. The batch results stay deterministic across worker counts now that the seed lives in the context. Barrier ordering still holds with typed calls. A drain still waits for every range submitted before it. The ASSERT_TRUE checks on submissions also confirm the ring never fills in these sizes.